The clock's classes, including the file-open dialog and its backend, all sit in the global namespace. There they can collide with names from Qt or other libraries and make the code harder to reuse. Move the project's own types under a project namespace. Builds, tests and the test seams must keep working.

Today FileDialogBackend and FileCommonDialog are global classes. Seams::real<FileDialogBackend>() is specialized for that global type, and the source file defines the specialization as Seams::real<FileDialogBackend>(), returning a static QtFileDialogBackend. When I move the classes into Dialmere::Clock, the specialization has to stay a member of Seams. I can't declare it inside our namespace. So I close Dialmere::Clock before the Seams block, spell the template argument fully qualified, and reopen the namespace for FileCommonDialog. The source file needs the same close and reopen around its definition, and there the static QtFileDialogBackend needs its name qualified too.

The same wrapping applies to the menu, module list, docking, tick, skin and MenuCommands code. Forward declarations like ModuleList have to move inside the namespace, and Qt forward declarations such as QWidget stay outside. main picks up frmMain with a using-declaration. The tests get a using-directive, and the test fakes, including FakeFileDialog, move into the namespace. The existing tests are probably the real check: they should still link against the seam specialization and install fakes through it.